Writing a DIB or BMP today requires the whole picture as a finished bitmap in memory. Large pictures built or converted a few rows at a time cannot be streamed to a DIB or BMP sink. Writers should be able to pull rows one at a time and emit the same bytes as the bitmap path.

Right now GetDIBSizes and WriteDib take a const TBitmap&. They read Format, BitsPerPixel, Palette and ImageSize, then write Scanline(y) from the bottom row to the top. The only things the writer needs are width, height, format, palette, stride and one row at a time. The header does not include RowSource yet, so I'll include it, add overloads that take a RowSource and make the TBitmap versions wrap it with BitmapRows. That keeps one code path, which I prefer over keeping two copies of the header logic. The image size becomes Stride() times Height() rather than bitmap.ImageSize(), so I still need to confirm the two agree for every format. The bits per pixel will come from the free BitsPerPixel(format) function.

WriteBmp has to take rows as well, because it calls GetDIBSizes and WriteDib. PCX is worth the same treatment. Its writer should reject row formats other than 1, 8, 24 or 32 bits, since there is no bitmap there for the caller to convert first. The rows are asked for top-down here, so the comment should say that a source might rely on that order. Tests should check that output from a TBitmap and from BitmapRows is byte-for-byte identical for indexed, 16-bit and 24-bit pictures, including the colour table and the 16-bit masks.